The performance suite has no case for the individual-file split's search for the clip image. A record with thousands of "<IMG " tags that are never closed before a single ">" could make that search rescan the same text again and again, and nothing would catch it. That search needs a case beside the existing hostile pages.

The fitted results are also unreliable. At the current sizes the pages outgrow a core's L2 cache, so cache misses bend the curve and can hide or fake a non-linear cost. Every case should be measured at sizes where the fit reflects the algorithm.

The file holds hostile pages: unclosed "<a " and "<img " runs, records without "<HR>", one long Morvel record, an abstract of scripted links and a tag of many attributes. Each is timed at three sizes with Complexity, usually paired with a cp932 decode of the same bytes. That pairing lets the operation be judged as a small multiple of the read. The split into individual files is missing. Its look for the clip image, reached through patentweb::IndividualFileText, has to find the image named "clip" in a record. If it walks from each "<IMG " to the next ">" and starts over, a record of many "<IMG " tags before one ">" probably makes it quadratic.

I'll add an imageTagRecord(n) generator. It starts with "<HR>" and a centered bold number, then writes n tags of the form "<IMG alt=pN " with no ">" of their own. After them come one ">", the named image with width, height and a SRC, and a short "Abstract:" tail. This is the worst case: every open tag shares the same far ">", and the image that must be found sits after all of them. The bold number in the text is "US5123456 B1", while the number passed to the call is "US5123456B1". I'm copying the argument shape the split's real callers use. The meaning of the third argument, "h", is unclear from here, and I still need to check it against IndividualFiles.h.

Following the file's pattern, there will be two cases. BM_ReadImageTagRecord encodes the record to cp932 once and times only the decode, as the baseline. BM_SplitImageTags times IndividualFileText on the QString record. Both set the complexity N to the range argument. The new include for patentweb/IndividualFiles.h goes in alphabetical order among the patentweb headers.

The bigger decision is the sizes. All the hostile cases currently run at 20000, 40000 and 80000. At those counts the pages are large enough that memory traffic, not the scan, probably shapes the timings. I could keep the large sizes and loosen what I accept from the fit. But then a real O(n²) and a cache cliff look alike, which defeats the point of the checks. I'd rather move every one of these cases to 1000, 2000 and 4000, so the pages stay within a core's L2 and the doubling steps measure the algorithm. The small classification and table cases at 16, 32 and 64 stay as they are. The attribute page is the outlier: it wrote n * 25 attributes, so even at the new args it would be far larger than the other pages. I'll drop it to n * 5, which gives at most 20000 attributes at the top size, and fix its comment to match.

The file's header comment must name the new case and say that the sizes stay within L2. The wrapped sentence that follows has to stay intact.

The test itself is the Complexity fit. BM_SplitImageTags should fit linear, with a constant that is a small multiple of BM_ReadImageTagRecord's, just as the other pairs are judged. A quadratic fit, or a split many times slower than the read, means the clip-image search rescans, and that needs fixing in the split itself. I'll also confirm that the existing cases still fit linear at the smaller sizes and that none has become so fast that its timings are mostly noise.